Three things go wrong around the layouts. First, switching into tree/list view (F11) or the dual file manager (F9) and back, in any order or nesting, does not reliably return "Disable &Viewers" as the user had it: switched on, it should stay on, enabled and still stopping viewers. The Editor menu and items such as Vertical, FTP client, Save Now, Full Screen and Help Topics should come back enabled as well. Second, in the dual file manager, clicking the empty space below a list's items should make that list's pair active and put its folder in the title. Third, after a restart the dual file manager should reopen with both pairs split where they were.

Today, FormShow sizes PTSplitter1 from treePaneHeight once the window has its real size, then handles the command-line arguments and returns early when there are none. Nothing there touches PTSplitter2. When the dual file manager is restored at start-up, the second pair is probably split while the window is still unsized, so its split ends up somewhere arbitrary instead of matching the first pair. My fix is in FormShow: if secondPairShown(), give PTSplitter2 the first pair's orientation and treePaneHeight through setPairStyle. The argument handling moves into an if block so this step isn't skipped when there are no arguments. Tying it to the first pair, rather than storing a separate size for the second, fits how the code already treats the pairs: dragging one splitter moves the other. The test relies on that link, so I assert it before restarting.

For the restart test, I set PTSplitter1 to 210, emit splitterMoved so the link fires, and require PTSplitter2 to read 210 before closing. After reopening, both splitters must read 210. Emitting the signal by hand is needed because setSizes alone does not emit splitterMoved, and without it the second pair would not follow.

The viewer problem comes from the layouts switching Cbox4 and a set of menus and items off while they are active. Exit paths are many: leaving tree/list view directly, closing the dual manager, nesting tree/list view inside the dual manager and unwinding in either order, closing the dual manager from inside tree/list view, and pressing F9 in tree/list view, which leaves tree/list view first. Each path has to hand back exactly what it took, and a checked "Disable Viewers" must not come back unchecked or stay disabled. I still need to check the code that saves and restores this state so that nested entries don't overwrite the saved values with the already-disabled ones. That is the likely way an inner layout ends up "restoring" a disabled state.

The test turns Cbox4 on once and then runs each key sequence in turn. After each one it asserts that no layout is left active (no tree/list view, dual manager or full screen) and that Cbox4 is checked and enabled. It also checks that the Editor menu is shown and enabled, and that Vertical, FtpClient1, Cbox3, SaveNow1, Clear2, FullScreen1, HelpTopics1 and ZipFile1 are enabled. A scoped trace built from the pressed keys makes a failure name its sequence. At the end, selecting a1.txt and clicking in PTShellList1 must leave lastViewerAction empty. This proves the option is not just ticked but still holding viewers back.

For the empty-space click, a press anywhere on a panel already switches pairs. But a click in a list's viewport below its last row probably never reaches that handling, because the view consumes it without a valid index. I add a helper that picks a point near the bottom of the current view's viewport, asserts no index sits there, clicks and settles. A guard assertion matters here: if the sample folder ever filled the view, the test would otherwise be clicking a file and proving the wrong thing.

The sequence first selects b1.txt in the second list so the title carries a file name. It then clicks empty space in list one and expects the first pair active with the bare left folder in the title. A click in list two's empty space must bring back the right folder, again without a file name. Afterwards I reselect b1.txt so the rest of the existing test, which expects the clicked file shown after closing, still holds.